The import-window tests are heavier and more brittle than the behaviour they protect. Every test builds its own album in a temporary folder by hand. The tests pin exact dialog titles, icons, button captions and error wording, so any rewording breaks them. They repeat checks that other tests already cover and spell every string in the long QStringLiteral form. I want the suite trimmed to the behaviour that matters: where the window opens, when Import is allowed, what gets copied, and how short and long runs end. It should share album setup with the other import tests and read more easily.

Right now ImportWindowTest sets everything up itself. It owns a QTemporaryDir, an album Fixture and a PictureLibrary. In SetUp it fills in albname, albtitle, albfile, picdir, cfgfile, cfglist and canwrite, creates the picture folder, and writes the card files. It also has its own row() lookup and copies() helper. The other import tests probably need the same album, so the plan is to lean on the shared importfixture.h. ImportAlbum should supply tmp, f, a, pictures, copies() and names(). The test struct inherits from it as a second base next to ::testing::Test. SetUp then only points carddir at the card folder and writes the card's files. I still need to check that ImportAlbum's album matches what these tests assume: the TRIP folder has to exist under tmp for the disabled-folder test, and cfgfile must be absent at the start for the memory-card test.

The second problem is that many assertions pin surface details: window title, button captions, the cancel icon, the Delete checkbox text, the titles and icons of each message box, and the exact strerror(ENOENT) text joined with '\r'. None of that is import behaviour, and the strerror check even depends on the platform's locale text. I keep the parts that describe logic. For the missing card folder, one message is shown, its text ends with the folder path, and another folder opens. I keep "Please Select Images", capacityText(1000), and the "\rFILE: h.gif" suffix, because those carry information the user acts on. Dropping <cerrno> and <cstring> follows from this.

Some checks are duplicates. The missing-folder case can run as the second half of the opening test by reopening with a gone path, instead of standing alone. In the enable/disable test, moving to the sub folder and then back is redundant with the drive switch to "/", which both disables Import and changes the path. So I keep only the drive switch. The pixmap-not-null and pbsize-empty checks restate what the "640 x 480" label and the null pixmap for two selections already say. EXPECT_TRUE(running()) right before QTRY_VERIFY is racy and adds nothing. The frprog visibility check after stopping is presentation only. The memory-card test is renamed to say what it still checks: the path is remembered and the config written only on Yes, and not on No.

For clicking, findItems with MatchExactly replaces the hand loop. Asserting exactly one match is also stricter than ≥0, since a duplicate name would now fail. The long-run test selects long00 through long11 twice, so a small selectAll lambda avoids repeating the two clicks. Strings switch to the u"..."_s literals through using namespace Qt::StringLiterals. names("A.JPG b.jpeg c.jpg") from the fixture replaces the long QStringList initialisers. The same literal style goes into the chooser and slide tests alongside, where similar redundant checks are also trimmed.

Edge cases to preserve: letter-case matching of extensions (A.JPG, D.Gif, e.BMP listed, f.png not). An unreadable g.jpg must disable Import after showing one message. Capacity must be exact at 998 + 2, and the copies must be named vmb0001.jpg and vmb0002.jpg. The AddToFS call should report nimps equal to what was copied. A cancelled long run must leave the window open, and a completed run must accept and close it.

After the rework the tests should still pin the observable contract: which files are listed, when cb_import is enabled, which copies land in picdir, what the hub receives, and the window's result and visibility. The wording-specific assertions and the flaky ones are dropped.